Some run-length BMP files have runs or absolute blocks that go past the right edge of a row. Many writers pad rows this way, and mainstream readers show these files by carrying the extra pixels on into the following rows. Today we cut those pixels off at the edge instead. That can leave a row's tail wrong, and it rejects data that ends early even though it has in fact covered every pixel. Such files should decode the way other readers show them, with a note in the output. The header comment should list this repair and the others readers make.

In DecodeRle, the put lambda writes a pixel only while x < w. Anything past the edge is counted in clipped and dropped, and done adds a note saying how many run-length pixels past the right edge were dropped. So a run that overflows one row loses its tail, and nothing moves into the rows above. The end-of-data check accepts a file only when y >= h, or when y == h - 1 and x == w. That is stricter than it needs to be once pixels can spill, because a run that overflows the second-last row can finish the picture by itself. The header comment also says a run or absolute block past the right edge refuses the file, which the code does not do.

I want the storage-order behaviour: treat the position as the linear index y * w + x. I write the pixel while that index is below w * h, mapping it back to a row and column with the bottom-up flip, and drop it beyond the picture's end. I keep incrementing x without a cap and count spilled whenever x passes w. The note then reports pixels past the right edge of their row rather than pixels dropped. This is simpler than wrapping x and y explicitly. It also means an end-of-line code or a delta still moves on from the logical row, so the next row's own pixels overwrite the spill, as the readers do.

The end-of-data check becomes y * w + x >= w * h, so data that stops once every pixel is covered is fine, spill included. The delta and end-of-line handling probably still assume x <= w, so I need to look at how they behave when x is past w after a spill. A delta past the right edge or the last row should still refuse the file. I rewrite the header comment so it no longer claims runs and blocks refuse. It should add a paragraph on the repairs: an oversized palette, a short palette with no colour count, a pixel offset of 0, and this spill. The handling for the first three lives elsewhere and needs checking against that wording.

Tests should cover several cases. A run longer than w, followed by end-of-line and a next row of its own pixels, should leave that row showing its own data. A spill with no following row data should show up in the next row. A spill off the top row should be dropped. Data that ends right after a spill fills the picture should be accepted. Each of these should produce the new note with the right count.